In TupleCounter, Add and AddObject each carry their own copy of the loop that packs rater values into a key and checks whether the values fit the current width. Pack does the same packing on its own. The three copies could drift apart. The wanted outcome is one place that packs a tuple and reports whether it fits, with counting behaviour unchanged.

Right now Pack shifts each of the raters_ values into a 64-bit key at width_ bits. Add and AddObject repeat that loop inline, because they also need the bitwise or of the values. They use it to test top >> width_ == 0 and to pass it to Widen when a value does not fit. Pack cannot give them that or, so they duplicated the loop. I could add a second helper that returns both the key and the or. Instead I'll give Pack an optional out-parameter, top, defaulting to nullptr. Existing callers stay the same, and Add and AddObject call Pack(values, &top). The header comment should say what top receives and when the values fit.

The or is taken over the full values, not the masked ones, so a value wider than width_ still shows up in top. That keeps the fit check and Widen working as they do now. A test should check that Add and AddObject count tuples exactly as before. It should cover a tuple that fits the current width and one that forces widening, and show that Pack called without top returns the same key as before.